Producing canonical text straight from a JSON document is slower than it needs to be, and the work is spread over steps that repeat each other. The reader looks for repeated member names while it reads, and then the writer sorts every object's names anyway. Each name's sort prefix is worked out only at the end of its object. Number literals that are already in canonical form are still rewritten from their double. A large reordered object always gets a fresh output buffer. I want the same canonical output, including refusing repeated names, with less work per value, and a way for callers to lend a buffer they no longer need.

Right now `member_name` records a `Pending` entry and checks the name for lead bytes of 0xF0 and above. That scan goes eight bytes at a time and drops to a per-byte loop whenever a word holds a non-ASCII byte. `end_object` then calls `prefix_of(name(i))` for every member, which copies through a zeroed stack array. Strings out of the document are copied with an exact `memcpy`, and numbers always go through `canonical_number`. `take()` reserves a new string whenever the large objects were reordered. Each of these is cheap alone, but the text path pays all of them for every name and value.

For the names I want the prefix worked out once, when the name arrives, and stored in `Pending`. `end_object` then only reads it, and the same word answers the beyond-BMP question for names of eight bytes or fewer. A byte is 0xF0 or above exactly when its top four bits are set. ANDing the word with itself shifted left by one, two and three bits, then masking the high bits, tests all eight bytes with no branch per byte, because a shift of three or less never carries another byte's bits into bit 7. Longer names loop over whole words, and the tail is covered by one overlapping load of the last eight bytes. That load needs at least eight bytes, so it only runs for names longer than eight.

To load eight bytes without the stack copy, I need to know how far past the name the document goes. So `in_document` becomes `readable_in_document`. It returns the bytes from `text.data()` to the document's end, or 0 when the text lies outside the document. With eight or more readable bytes the prefix is one load, and everything after the name's end is masked off after the byteswap. The empty name needs its own case, because a 64-bit shift is undefined. The same count lets `quoted` copy a fixed 32 bytes for short texts when the document has them. It reserves `text.size() + 35` so that the extra bytes land in space the buffer owns. They are written over, since only `text.size()` is counted. Names copied into `f.names` get 0 and fall back to the bounded `memcpy`.

For repeated names, the reader no longer has to search. I'll read with `DuplicateNames::LastWins` through a new `read()` and keep every member. Once `order_` is sorted, equal names lie next to each other. One pass comparing prefixes and then full names sets `repeated_name_`. The pass runs before the in-place branch, so small objects are checked as well. In the beyond-BMP branch I still need to confirm that `order_` carries prefixes that are equal for equal names, or the check could miss a pair there. Callers must check `repeated_name()` and refuse the document themselves.

Numbers now receive their literal, and `ValueBuilder` in the parser takes the extra argument and ignores it. When `is_ecmascript_form` accepts the literal, it is copied as it stands; otherwise the double path stays. The risk sits entirely in that predicate's limits: 15 versus 16 significant digits, six zeros after the point, trailing zeros, exponents, and negative zero. `take` gets a `spare` string. It is reused when its capacity covers the output, and otherwise it is released before a fresh reserve with the huge-page hint. Every caller of `take()` has to change.

Tests should compare the text path against the value path for literals right at those number limits, both one at a time and inside one array. They should also check repeated names in small and large objects, and names that end near the document's end. Names of exactly eight bytes, and four-byte UTF-8 characters in a long name's last partial word, need cases too.